When a long measurement series is stored with the panel's F key, the program stops responding to the panel until the archive is finished. Writing a series of 50 000-sample records can take many seconds, and during that time a turned knob gets no reply, so the unit keeps its old settings. The program should keep answering the panel while the archive is written. A second store and a start must still be refused for that whole time. No series may start into the spill file being read, and the archive must be complete when the store ends.

Today the panel line is handled in the message callback set up in WireServices. There, keys.fKeyAction calls commands->FKeyAction() directly, from inside ApplyPanelMessage, while the current line is still being processed. StationArchive::storeBeside then runs archive::StoreSpill under dialogs::RunWhileBusy. That keeps an event loop spinning for the length of the store. So the store is nested inside the handling of the panel line that asked for it, and the next panel lines are probably not read until it returns. That fits the symptom: knob C gets no answer until the archive is written.

The first fix is to let the line finish before the store begins. I keep the fKeyAction hook as it is, but it only posts FKeyAction with QTimer::singleShot(0, commands, …). The nested event loop then runs from the top level, and further panel lines are read while the store runs. I prefer this to moving the store onto a worker thread or redesigning RunWhileBusy. The store's own guards already do the refusing: the series storage's store guard keeps a second store out, and a start is refused until the archive is complete. I only need to stop blocking the reader. Posting does not keep the order of keys arriving in one line, since each later key in that line is handled before the posted F.

The second part is in storeBeside. core::Editing is probably set while a question or dialog is open, and panel command keys are held back while it is set. During the store I want the command keys to act, except the store's own, which the guards refuse. So I exchange Editing to false before RunWhileBusy and restore the old value after it. I restore it rather than clearing it, so a question that was open before the store is not lost. This sits next to busy_, which is already set and cleared around the same call.

There are edge cases to watch. A start (S) pressed during the store must be refused with the log line "Archiv wird noch geschrieben: kein Start" and must not send a new O$ to the unit, since that would start a series into the spill file that is still being read. A second F must be ignored, so only one "Messreihe gespeichert" appears. Both are the store guards' job. The test checks them because the program now reads the line during the store. The archive must still hold every record, counting any the writer marked missing.

The test, storeLeavesTheProgramAnswering, sets SamplefreqDC=5000000 and ZeitDCms=10, so each record is 50 000 samples. It sets the simulator's slew to 8 and runs a varistor series to its limit stop. Then it presses F and waits until a "*.h5.~vrtsave-*" file exists. It sends S, F and C+1, and requires a new BR reply while the temporary file still exists and no .h5 exists yet. After the .h5 appears, C-1 must get its reply too. That shows every earlier message was taken.

The final checks are these. There is exactly one .h5 and one .crv, and the O$ count has not changed. The archive has length 50000, and records plus missing equals the simulator's record count or one less. maxima equals records. The two log lines each appear exactly once. The wait times are generous so that a slow machine only makes the test slower, not flaky, but they need watching on CI.